The finder's search currently holds the interface thread until it is over. It pumps events while it waits, but a complaint run cannot really proceed at the same time, and it reads every page in one browser. It also opens the item page of every 疑似 or 盗图 item, even when that page cannot change the verdict or improve the evidence. I want the search to start and return immediately, report items and progress as they come, and tell the host when it ends, including after a stop. It should use every browser the finder has and open only the item pages that can matter.

Today `FinderSearch::Run` does the whole search inline. `Load` waits out `pace_` (a `BrowsePace` built from `pageGapMs`) with events running. A wait helper runs events until something is judged. Matches are `QFuture<MatchResult>` watched from `receiver_`, and `fetcher_` fetches pictures beside the browser. `stopped_` is polled through `read_.cancelled`. Everything is sequential on one browser. Because the caller sits in a nested event loop until `Run` returns, anything else on the interface thread, such as a complaint run, is stuck behind it or re-entered awkwardly. `Stop` and `Finish` are paired in the destructor on the same assumption.

I'll replace `Run` with `Start`, which copies the sources, settings and exclusions into members (`sources_`, `settings_`) and returns immediately. Work becomes a queue of `Step`s (shown listing, listing page, picture search, item page) plus `itemPagesDue_`. `Pump` hands these to whichever `ReadingLane` is free. The lanes and their pace come from the host (`host_.Lanes()`), so the search no longer owns a `BrowsePace`, and `pageGapMs` leaves `FinderLimits`. Source steps must run one at a time in the first browser, because listing pages follow each other and the shown listing is the browser's own. `sourceUnderWay_` guards that. Item pages can go to any free lane. Every continuation comes from a page signal, a pace turn, or a judge answer.

Fetching and matching move behind one `PictureJudge`, configured by a `FetchLimits` in place of the loose `fetchesAtOnce`, `pictureBytes` and `fetchMs`. `Judged` receives a `JudgedPicture`, and an item stands for its best picture via `BetterPicture`. The local `Severity` ranking goes, and so does the `scored` flag, which was only needed for the old ranking. The upload-button script and the chooser wait belong with `PictureSearchUpload`, so `chooserWaitMs` leaves here too. I could have kept the nested loop and just added lanes, but that would still block the caller, which is the actual complaint. Fully asynchronous is the only version that lets a complaint run proceed alongside.

The item-page rule becomes `WorthItemPage`. A 疑似 listing picture always qualifies. A 盗图 picture qualifies only when it is shown smaller than `evidenceSide` (400) on its longer side, or shows less than `wholeCopyShare` (80) percent of the original, as computed by `ShareOfOriginal` from the match against `originalSizes_`. Those sizes are read once at start, probably with `QImageReader`, so a crop or collage still gets its page. Reading limits split into `listing` and `item`. Item pages get `ItemPageLimits()` with `endQuietMs` of 800, because they are many and add little at the end. The recheck search will reuse that same default.

Edge cases. `Stop` must drop pending loads, fetches and matches and fire SearchEnded before returning, so `Finish(bool stopped)` is called exactly once. The destructor must only cancel lanes through the pace and reset the judge when still running, and it must not call back into the host. A judge answer or page signal arriving after stop must find nothing to act on. `Items()` now keeps the order items were shown rather than sorting by similarity, so the host's list no longer reorders under the user. The recheck search, the host interface (`Lanes()`, SearchEnded) and the window's calls all need to follow.

Tests should pin down these behaviours. `Start` returns before any page loads. Stop while loads and judgements are pending yields exactly one SearchEnded and no later items. Listing pages stay in the first lane and in order. Item pages are opened for 疑似, for a small 盗图, and for a partial 盗图, but not for a large, whole 盗图. Each picture URL is judged once per candidate. Progress reaches the host without a nested event loop.